Formatting across the sources has drifted and is inconsistent. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented. Braced initializer lists appear both with and without inner spaces. Long expressions break at different points, and include order varies. The code should follow one uniform style throughout, so that reviews show real changes rather than whitespace noise, and so that later edits stay consistent.

In this test helper the code is laid out by hand. The `errors` parameter of `run` is aligned under the opening parenthesis. The braced argument `{app.path()}` has no inner spaces. In `install`, the target path expression breaks before `+`, and the `QFile clip(...)` construction splits the string concatenation across lines. The other sources mix the same habits. That means every touched file picks up incidental reflows, and there is no reference layout a contributor can follow. The fix I want is a single mechanical style applied everywhere. Continuation lines get a fixed indent rather than alignment. Braced lists get spaces inside. A line that breaks before an assignment puts `=` at the head of the continuation line. Empty bodies collapse to `{ }`. Includes are sorted.

Nothing here changes behaviour. The `run`, `layOutWith` and `install` logic and the WAV clip writing stay token-for-token the same; only whitespace and line breaks move. Doing this by hand would drift again, so it should probably be driven by a formatter configuration checked into the project and run over every source file at once. That means other files are touched in the same sweep. The check is that everything still builds and the existing tests pass unchanged, since no test should care about layout.